The demo program answers the command-line options against the simulated card, but the new resident watch mode (--monitor) gets a card that never changes. The scripted drive failure and rebuild are only driven by the window's one-second timer, and the system log file is only set up after the command line has already been handled. Running the demo with --monitor should play the same scripted failure and rebuild, writing to the same fresh log. That way the headless watch, its event reports and any --on-event program can be tried without real hardware.

Today main installs the simulated driver and calls run_command_line first. If that returns a status, the program exits. Only after that does it truncate the demo log under g_get_tmp_dir(), point set_system_log_path at it, build the static DemoScenario and start a 1000 ms g_timeout with demo_tick. demo_tick clears the card's driver-call log and forwards to demo_scenario_tick, which casts the gpointer back to the scenario and steps it. A --monitor run goes through run_command_line and runs the resident monitor from there. So it never sees the scenario, the timer or the demo log path. Even the system log it would read is not the demo's file.

The fix has two parts. First, the log and scenario setup must happen before run_command_line, so every answer, the watch included, reads the demo's log. Second, the per-second work needs a form that is not tied to a GLib timer. The resident monitor offers set_every_second_hook, which takes a plain function. I pull the per-second work out into demo_second, which clears the card log and steps the scenario. It reaches the scenario through a file-level pointer, because the hook carries no user data. The window path keeps its g_timeout, but demo_tick now only handles the first-run popup default and then calls demo_second. That keeps a single place for "one second of demo". demo_scenario_tick and the glib include in the scenario header then have no users, so they go. I register the hook before parsing so that --monitor picks it up.

There is a side effect to watch. The one-shot answers such as --status now run after the log has been freshly truncated. Also, --demo-state is applied after the DemoScenario is constructed rather than before. I still need to check that the scenario constructor does not snapshot the card state in a way that --demo-state would then contradict. The popup default stays in demo_tick only, since the monitor has no popups.

A test should run the demo with --monitor and show that events appear as the script advances. It should also check that the card's call log is cleared each second there too. Finally, it should confirm that the window mode still steps exactly once per tick.